Many extensions in the import routing table still list readers with no function behind them, so files such as .ZPX, .MES, .RST, .SIP, .IST, .TX1/.TX2 and most .TXT variants cannot be imported. Those readers need to work. When a chain tries several text readers on one file, the file should not be read again for each one. The profile picked in a multi-profile unit-keyword text should also be remembered for next time.

Today the routing table gives names like ReadMesFile, ReadRstFile and the whole .TXT chain (ReadHeaderCsvFile, ReadCellViewFile, ReadS1c1File and others) no function pointer. Those routes reach nothing, and the old table comment says as much. I am wiring in the real readers, and the shared header has to carry what they need. ImporterState already remembers the last SDF profile and point and the last TWK column. The unit-keyword readers handle files with several profiles, so the state needs lastUnitKeywordPath and lastUnitKeywordIndex. Keeping the path means the remembered index only counts for the same text read again through the pick.

The .TXT chain tries many readers in turn, and each would reload the file. I am adding a LoadTextCache pointer to ProfileReadCall rather than adding the text to ReaderOptions or ImportContext. The cache belongs to a single call chain, while the context lives across imports. A forward declaration is enough here. The pointer defaults to null, and then each reader loads the file itself, so existing callers and direct calls keep working. The dispatcher still needs a look so it creates the cache once per chain. Tests should check that a .TXT file reaches the right reader whether or not a cache is passed, and that the pick index is reused only when the path matches.